A display PC can open an encounter that is not saved yet and see the line-up window. If the table PC lines the clubs up and saves that encounter while this window is still open, the display can go on changing the line-up. It can press Enregistrer, or close the window, and a sheet then opens over what the other PC saved. The stale window should change nothing from then on. Its Enregistrer should be refused, saying the encounter was saved on another PC and naming both teams, and no sheet should open on the display. That way the saved result stays as fought.

Today composeAtOpening builds a TeamComposition and a TeamLineUpWindow for the side and runs the window. It only checks whether the window was accepted. If not, and the encounter is writable, it gives the encounter up when nobody is lined up. Nothing asks whether another PC saved the encounter while the window was open. The composition's own stale check compares the rows to what it read. It catches a line-up changed elsewhere, but it says nothing about the encounter being saved. So an Enregistrer, or a close after the save, still leads into a sheet over a saved encounter.

I'll write one closure, stillUnsaved, that reads encounter.saved(). A read error is passed on as it is. Not saved means fine. Saved gives a Changed error with the new kEncounterSavedSinceLineUp wording, using both team names. For a writable window it is used in three places. First, as the composition's write check, run inside the same transaction after stillAsRead, so a bout typed after the save writes nothing. Second, as the window's SaveCheck, built the way the sheet's line-up button already builds one: standing is composition.rows(), and a Changed refusal gets openAgain wrapped around it. Third, after exec returns, once more. That last read catches the close box, which passes through neither check. I prefer reusing the existing SaveCheck over a separate dialog path, because the window already knows how to refuse, show the current rows and then take no more changes. If refused() is set, I return false straight away, since the window already said why. If only the later check fails, I tell openAgain and return false. A read error from the later check is not treated as a refusal, and only Changed gives up the opening. The read-only case skips all three checks.

The header comments of the runner, the composition and the window need updating, and so does the message catalogue. The second-PC test should pin down two things. A typed bout is refused and the table PC's line-up is shown. Enregistrer is refused with the message built from 9233 and 9213, no sheet opens on the display, and the encounter keeps what the table PC saved.